The command-line tool's message log prints whatever text it receives straight to standard output, including instrument replies and file contents. A reply or file carrying control characters or escape sequences can scramble the user's terminal. The log should show such bytes in a visible form. If stdout is a closed pipe, the log line should be dropped rather than the tool ending.

StdoutLog::Append currently passes the text to fputs and then flushes. The text often holds bytes the instrument or a file chose, such as replies, names and units. Any control byte in it reaches the terminal unchanged, and an embedded NUL silently truncates the output. I'll pass the text through VisibleLines, since log entries are line-based and their line breaks should survive. VisibleText is meant for single fields. The result goes out with fwrite and an explicit size, so the bytes VisibleLines produces are written whole. The other CLI outputs get the same treatment, and main ignores SIGPIPE. That means a write to a closed pipe simply fails, and I don't check fwrite's result, so the line is dropped. I'll document that behaviour in a comment on the class.

A test should feed Append a text containing an escape sequence and embedded newlines. It should check that no raw control byte other than the line breaks reaches stdout and that ordinary text comes out unchanged. While I'm in this file I'll also realign the comments in TransportOptions.